Saving a ledger can silently overwrite changes that another program wrote to the file after we read it. It can also replace a good file with one this program would refuse to open, or would open with lines missing. A read-only file, a read-only folder and a failed backup all produce the same generic failure, so the user cannot tell what went wrong. A tool that opens, edits and saves in one run can have another writer slip in between its read and its save. Saves should refuse in each of these cases and say why.

Today writeLedger serializes the entries and budgets with dataFileBytes and fills SafeWriteOptions with only keepBackup and progress. It hands everything to writeFileSafely and, on success, records backedUp_ and snapshot_. Nothing compares the file on disk with what this document last read or saved. Nothing checks that the bytes about to be written would load again. reportSaveError has specific cases for InUse and the few errors before it, while everything else ends up in the generic WriteFailed path.

The lost-update problem comes from having no memory of what was on disk. I will store the path and its identity: on open from loaded.identity, and after every successful save from identityOnDisk. If that lookup fails, I fall back to the size and hash of the bytes just written, with the middle field left at 0. The comparison uses size and hash only, not the change time. Two saves within one clock tick would look identical by time, and a file that was merely touched would look changed. The bytes decide. I then need a check that runs at the right moment. If it ran before writeFileSafely, another process could still write in the gap. So I pass it as options.checkLocked and let it run while the save holds the lock. It only applies when the target is equivalent to the remembered path, so a "save as" to a new name is never blocked. A fs::equivalent error counts as "not the same file", not as a refusal.

For the "refuses to open" case, I check the bytes before anything touches disk. If readBackFailure reports that they would not read back as the same entries and budgets, I show SaveFailed and return false, and the existing file stays. This costs a parse per save, which I accept.

Holding the lock from open to save is opt-in through holdLockFromOpen, which sets the wait used for the exclusive lock. In that mode the save must reuse the held lock (options.heldLock), or it would conflict with itself. After the replacement, the old lock refers to the file that was replaced, so I take a fresh exclusive lock on the new one. The save still succeeds if that fails, but it probably needs a look whether a missing held lock should be reported. options.writeFault forwards saveWriteFault so tests can simulate disk failures.

For reporting, I add cases for ReadOnly, FolderReadOnly, BackupFailed and ChangedOnDisk, each with its own message and the path that matters. For FolderReadOnly that is the parent folder, or the current directory for a bare file name. For BackupFailed it is backupPath(path). The new SaveError values, the matching MessageId entries and writeFileSafely's handling of the new options live elsewhere, and I still need to confirm them there. The header needs the new members and declarations. open and readOnce need to pass the lock through so the held lock survives a retry.

Tests should cover several cases. Another process rewrites the file after open: the save returns ChangedOnDisk and leaves that file intact. Rewriting with identical bytes, or only touching the file, still saves. A "save as" to another path ignores the remembered file. Bytes that would not read back cause a refusal with the original kept. Read-only file, read-only folder and backup failure each show their own message. With the held lock, another process cannot take the file between open and save, and a second save still works.